Two entries in the hostile-input test table in NamesThatLookLikePathSyntaxStayValues, "a@b saved" and "a@b deleted", have their label and lambda on one overlong line. That breaks the project's line-length rule and the layout of the rest of the table, so a formatting check would flag the file. Reflow those two entries to match their neighbours without changing what the test does. The file should read consistently and pass the formatter cleanly.

The table in NamesThatLookLikePathSyntaxStayValues holds one row per operation on a hostile name. Each row has a label, a lambda that calls a setup method such as SaveKeyEx or DeleteKeyEx, an expected success flag, the expected and unexpected Ledger lines, and sometimes an error text. Most rows, such as "delete user @x", already put the label on its own line and start the lambda on the next. The "a@b saved" and "a@b deleted" rows instead keep the label and the whole lambda together. Those lines run past the width limit because of the long u"admin@example.com" argument lists.

I plan to break each of those two rows right after the label, so the lambda starts on its own line at the same indent its neighbours use. I could instead shorten the arguments or pull them into named locals. That would change what the test reads like and could hide which literal values are being checked. Wrapping keeps every argument and expected string exactly as it is, which matters because these strings are what the test compares against the saved file.

Nothing about behaviour moves. The success flags, the Key2Value lines with name="a@b", username="admin@example.com" and the values "new" and "mail" stay the same, and so do the lambda calls and their order in the table. No test change is needed beyond the test still passing as before. The real check is that the formatter leaves this file untouched afterwards. Other long lines elsewhere in the project probably need the same wrapping.